Settings records written on Windows store their texts in GBK, but the window shows those titles, captions and link texts as garbage. They should appear as the characters they are, beside UTF-8 texts. Setting a text field by name should also refuse bytes that would later read back wrong.

Today FieldText hands the bytes from SettingText straight to QString::fromStdString, so everything is taken as UTF-8. A GBK title from a Windows record is not valid UTF-8 and turns into replacement characters. I can't just switch the reader to GBK, because records written here hold UTF-8. So the reader takes the bytes as UTF-8 when they are valid UTF-8 and falls back to GBK otherwise. That rule only reads back cleanly if every write is UTF-8. Bytes in any other encoding, such as a Latin-1 "café" or raw GBK typed by someone, would be read back as GBK. SetAppSettingField should therefore accept a text field only if it is valid UTF-8, rather than try to guess an encoding on the way in. The existing byte limit on title is unchanged.

The setting test should pin three cases. A multi-byte UTF-8 fpgaCaption is accepted and stored unchanged. GBK bytes for fpgaCaption are rejected. A linkText ending in a lone 0xE9 is rejected. The window test should load GBK and UTF-8 texts together and compare the title, both captions and the link with the intended Chinese. The about box test should check that every character of its texts has a glyph in the font it is drawn with.